When the program starts with a file on its command line, the file is read through in full once the window is up, and nothing responds until that read finishes. With a large analysis, start-up feels slow, and it compares badly with a plain Qt program of the same size. The window should take input as soon as it is painted while the file is still being checked. Anything the user does before the check finishes must wait for the result. If the file is sound, that input goes through as normal. If it is damaged, the input is dropped, the file is refused with its message, and the start page comes up with the plain title.

Today CheckOpenedFile runs as part of the window's first paint. It calls core::CheckOpenedFileWhole() directly and, on a false result, calls CloseFile(). That read-through is synchronous on the GUI thread, so the event loop only starts waiting after the whole file has been read. A start-up timed "to the moment it takes input" pays for it in full. The cost is the blocking, not the check, so I keep the check and move it off the GUI thread. For that, core has to be able to start the whole check on a thread of its own and report when it is done. I call that StartWholeCheck with a completion callback. It also has to say whether a check is still pending (OpenedFileAwaitsWholeCheck). Whether core already does the threading as I need it still needs a look. CheckOpenedFileWhole has to become the call that waits for that thread's result and returns it.

The hard part is the window between first paint and the result. The user may click a section tab, press a key or close the window, and any of that would act on a file that may still be refused. I put an application-wide event filter in the way, limited to the events that start an action: mouse presses and double clicks, including the non-client area, key presses, shortcut and override, wheel, context menu, touch and tablet begins, and Close. On the first such event the filter collects the outcome at once. If the file is sound, it finishes the check and lets the event through unchanged, so the click lands where it was aimed. If the file is refused, it swallows the event. It does not close the file inside the filter, because the page the event targets would go away under Qt's delivery. Instead it queues the close to run afterwards. Until then, further input events are swallowed too, since the page they are meant for is leaving.

The refusal shows a message box, and that box needs input. So while the outcome is being collected, the filter must let everything pass, or the box could never be dismissed. A flag around the call handles this. The completion callback comes from the worker thread. It queues the finish onto the application object, but only if the application still exists, since the program may be shutting down. The finish step must be idempotent: the filter and the thread can both schedule it. It clears the single instance, removes the filter, deletes it later, and only on refusal closes the file and resets the window title to "Tolmar Advanced". Both the check and the close run under RunGuarded, as elsewhere. CheckOpenedFile itself must do nothing when no check is pending or a gate is already up.

The benchmark changes with this. It now times each run up to the point where the process takes input, so the check after paint counts in the figure.

A test should run both a sound and a damaged file. For each, call CheckOpenedFile as the first paint would, then click a section tab right away. Afterwards no check should be pending. For a sound file, the file stays open, the section becomes 3 and no message appears. For a damaged file, the file is closed, the section stays 1 and exactly one message appears. After a short wait, the start page should be showing only in the damaged case, with the plain title.